When a reader rejects a document on its own terms, such as a root element that must be 'BMR', the message goes straight to standard error. It bypasses any problem handler a caller has set, and it does not say which document it is about. Such findings should reach the calling thread's handler as errors, naming the file or "<memory>" for in-memory input. With no handler set, the default should still print the plain message.

Today the parser's own problems already come to a thread's handler as data. The reader's own complaints, like "WRONG root tag: FOO must be 'BMR'", do not. They probably go straight to stderr, with no file attached. The root check also runs deep inside the read, where the document's name is not at hand. So I want a thread-local "current document" that read() sets for its whole run through a scoped guard that puts back the outer value. A tell() helper can then pass the message to deliver() with that name and line and column 0. A thread-local fits the per-thread handler model and saves threading a name through every callback. Line 0 has to mean "the whole document". So the CLI printer and the Python binding must leave out the ":line:col" part, and Python must not set line or column in that case.

The test should pin down that, under a scope, a file read yields "file:0:0: WRONG root tag…" and a memory read yields "<memory>:0:0:…", both at error severity. After the scope ends, stderr gets only the bare message. That proves the default output is unchanged. Whether read_events returns nonzero in both cases should be checked too.